The long-line keyboard tests run Shift+Enter in a quoted line but never plain Enter. Splitting a quoted long line with Enter therefore has no check for correctness or speed. Add that case, so that a quoted line is covered for both keys, as other shapes are.

The test table kQuotedLongLineKeys holds one action, "ShiftEnterQuoted". It puts the caret with CaretInLongLine and sends VkEnter with Shift held. The table is probably run against each length in kLongLineLengths, 65536 and 2097152. Plain Enter in a quoted line goes through a different path from Shift+Enter, most likely one that splits the quote or the paragraph. The line-splitting code in the other file is also changing: it gains MoveRestInto, pulls the solid and blank checks out into IsSolidAtCut and IsBlankOrTab, and widens the scan block in MovesAsItsMarkup from 64 to 256. That is a good reason to have the quoted Enter case covered too.

I will add an "EnterQuoted" entry to the same table. It uses the same caret helper and sends Key(l, VkEnter) with no modifier, so it runs over the same two lengths and the same quoted setup. I will also update the comment above CaretInBoldWord so it says a quoted line is tested with both Shift+Enter and Enter. The test should pin down that Enter in a quoted long line splits it at the caret and stays fast at 2097152 characters. How the harness checks the result still needs a look.